Tracks for frame visualization are appended in two separate places, once on the descriptor-tracker path and once inside the regular tracker helper. Both paths should fill the visualization tracks the same way, from a single spot, so the two cannot drift apart.

Today the main processing method branches. The descriptor-tracker branch copies `descriptorOutput` into `out` and then appends `out.tracks` to `visualization->tracks`. The other branch calls `runTracker`, which runs `tracker->process(input, out)` and then appends to the visualization it gets from `frameSet->visualization.get()`. The behavior matches, but the code is duplicated, and the helper reaches for the visualization on its own rather than using the pointer the caller already has. I plan to drop both appends and do one append after the if/else, guarded by `if (visualization)`. Both branches fill `out` before that point, so the tracks that end up appended stay the same.

One assumption to confirm is that the caller's `visualization` is the same object as `frameSet->visualization.get()`. That is probably true, but I will check before relying on it. A test should run each branch with visualization on and off and verify that the tracks are appended exactly once. I will also remove a stray blank line among the includes.